The library's source files don't follow one style. Some write pointers and references as `const QVariant& v` and others as `const QVariant &v`. Small helpers sit on one line in some files and use full bodies in others. Long calls and expressions are wrapped at different widths. The SQL text helpers also include the durations header without needing it. The goal is for this file to match the project's agreed formatting, like its sibling files, and to drop the unneeded include. Behaviour must not change, because the file builds SQL literals and conditions that other code relies on.

I want to bring this file in line with the formatting rules the rest of the library is moving to. Right now the anonymous-namespace helpers bind `&` and `*` to the type: `toLongLong(const QVariant& v, bool* ok)`, `integerValue(..., qlonglong* n)`, `fieldTypeName(const QSqlField* field, ...)` and so on. The sibling files I'm touching at the same time bind them to the name. `number` and `unsignedNumber` are one-line functions, while the agreed style puts every function body on its own lines. A few statements also run past the column limit the other files now use. These are the `odbcLiteral` return, the "is null or" branch of `nullableCondition`, and the `counter` / `integer primary key not null unique` choice in `copytablestruc`.

I'd rather apply the formatter's rules consistently than hand-tune individual lines. The point is that the next run of the formatter changes nothing. That means over-long expressions break before the binary operator, and the continuation aligns under the start of the expression after `return`. The same goes for the `+ twoDigits(...)` tail in `clock`. The ternary in `copytablestruc` breaks before `:` and aligns under `?`. Function declarations keep their parameter wrapping, just with the new pointer placement, as in `literalWithCharFunctions` and `sqlLiteral`. I'm not reflowing the doc comments or reordering anything. The comment text stays as written.

The one non-whitespace edit is dropping `#include "durations.h"`. The epoch-time file loses the same include in this pass. Before I remove it, I need to confirm that nothing here depends on it, directly or transitively. The helpers this file calls, such as `twoDigits`, `indexOfAny`, `doubleChar`, `localeFormat` and the epoch-time functions, have to be declared by the remaining headers (`epochtime.h`, `formatsettings.h`, `librarystatics.h` and whatever follows). If one of them only came in through `durations.h`, the build will tell me, and I'd add the proper header rather than keep the stray one.

There are edge cases inside string literals. The condition text `QStringLiteral("='?\?')")` uses an escaped question mark so `??)` isn't read as a trigraph. Re-wrapping the line must not touch that escape, only the position of the `+`. Likewise, `"{fn CHAR("` and `")}"` in `odbcLiteral` must stay byte-identical when the call is split across two lines. The specials string `"\"`"` in `literalWithCharFunctions` is untouched. `fieldToBool`, `fieldTypeName` and the `switch` in `copytablestruc` only change in pointer placement or wrapping, so their logic stays the same.

Nothing else in this file needs changing for this task. The header probably already uses the name-bound style, but it still needs a look so declarations and definitions read the same. The other files in this pass get the same treatment: brace-on-new-line for structs like `Clock`, expanded one-liners, and longer lines re-joined where they now fit.

Since the intent is zero behavioural change, the check is that everything builds without `durations.h` and that the existing tests still pass. If I add anything, it would pin the outputs that are easiest to disturb by accident during re-wrapping. One is that `nullableCondition` with `unknownAsNull` and a null or "??" value yields the "(col is null or col='??')" form. Another is that `odbcLiteral` and `oracleLiteral` still produce the `{fn CHAR(...)}` and `chr(...)` joins for text containing a double quote or backtick. A third is that `clock` still emits two-digit hour:minute:second.